Saving a preset with Ctrl+S can silently overwrite an existing file. If I type a name without the extension, the dialog checks the bare name, but the extension is then appended and a different file with that name gets replaced without any warning. Overwriting should always be confirmed first. Also, when the file chooser gives up because it did not answer in time, nothing is reported; the save or open just quietly does nothing. Tell the user when that happens so a lost save is not mistaken for a successful one.

Right now onSaveShortcut asks the FileChooser for a path in kSave mode. If the answer is empty it returns without a word. Otherwise it passes the name through withPresetExtension and writes the captured state with writeFileAtomically. The overwrite prompt belongs to the dialog (zenity, per the note I'm adding), so it only ever sees the name exactly as typed. Type "foo" while "foo.vstpreset" exists and nobody is asked; the file is replaced. The chooser also has hasTimedOut, but the empty-result branches in both save and open never check it, so a timeout looks the same as a cancel.

I'll move the write-and-report code into a savePreset lambda so two paths can call it. After the extension is applied, I ask again with FileChooser::Mode::kReplace whenever the final path exists and either differs from what was chosen or the chooser says it did not ask before replacing. I won't prompt every time, because when the dialog already confirmed this exact path a second question is just noise. The kReplace callback gets an empty string for "no", so a non-empty result means save to it. A small fileExists helper built on access with F_OK covers the existence check. Each empty result, including the one from the replace prompt, goes through reportChooserTimeOut, which reports only when hasTimedOut is true. Plain cancels stay quiet. kReplace and hasAskedBeforeReplacing still need to be added to FileChooser, and I should check how its state behaves when choose is called again from inside a callback.

Tests should cover these cases: a typed name without the extension that collides with an existing file prompts before writing, and declining leaves the file untouched. An exact-name overwrite the dialog already confirmed is not asked twice. A timeout in the save, replace or open step produces the message, and a cancel produces none.